The routine that turns epoch seconds into a UTC calendar (seconds into the day, day of the year, year) relies on a dense block of hand-written date arithmetic full of unexplained constants. It is hard to read and check, and hard to trust when someone touches it. I want it expressed through the standard library's calendar support instead, with exactly the same results, including for times before 1970 and around leap days.

Today lf_civil splits the epoch seconds into days and leftover seconds, fixes up the sign by hand for negative inputs, then runs a civil-from-days algorithm. That algorithm counts eras of 146097 days and a day-of-year that starts on March 1st. It gets back to a January-based day of year by adding 59 plus a leap adjustment and wrapping past 365 or 366. As far as I can trace it, it is correct. But every step depends on magic numbers and on the March-based year, so nobody can check it at a glance. C++20's std::chrono calendar types do the same job plainly, so I plan to use them instead of tidying the arithmetic with comments. floor<days> on a sys_seconds rounds toward negative infinity, which replaces the manual negative-remainder correction. year_month_day gives the year. Subtracting the sys_days for January 1st of that year, plus one, gives the 1-based day of year. The seconds into the day are the input minus the floored day expressed in seconds, so they stay in the range 0 to 86399 even for negative inputs.

This depends on the project building as C++20 and on <chrono> being included in this file; both still need a look. Tests should pin down the epoch itself (day 1, year 1970, zero seconds), a negative time such as one second before the epoch (day 365 of 1969, 86399 seconds), February 29th and December 31st of a leap year (days 60 and 366), and the century years 1900 and 2000.